The paced sixteen-pane benchmark drives the GUI thread by spinning in a loop around processEvents. A browser's GUI thread does not behave that way: it sleeps in its event loop until something arrives. The settle period and the measured run should wait in a real event loop, so that the CPU and frame numbers reflect realistic hosting.

At present, PacedSixteenPanes spends the one-second settle and each measured iteration in a loop of the form `while (run.elapsed() < N) QCoreApplication::processEvents(AllEvents, 10)`. That makes the benchmark thread poll on its own, never blocking and checking the timer each time processEvents returns. The cost of that extra wakeup and checking lands in the cpuSeconds() delta, and it can also change when posted events and paint work get handled compared with a real host. I want the thread to block in a QEventLoop and leave only when a QTimer::singleShot calls quit after the given number of milliseconds. A small helper, used both for the 1000 ms settle and for `seconds * 1000` inside the state loop, keeps the two waits the same. That means including QEventLoop and QTimer.

The helper gives the singleShot the loop object as its context. The timer is therefore tied to that loop object, and a late fire cannot touch a destroyed loop. I keep `run` as it is, because the wall-time calculation still reads run.elapsed() after the final iteration. Timer precision is enough for waits measured in seconds. The check that matters is that the benchmark's CPU figure no longer contains polling overhead, and that the pane frame counts in measure.shown still advance during the waits.